Game conversion reads the program and melody ROMs only from plain files, so a game whose ROMs sit inside a zip archive cannot be converted. ROMs inside archives should be read, hash-checked and limited to 1 MiB the same way as plain files. An oversized ROM should be refused with the same "ROM file is too large" message naming the archive.

Today TGameData only takes ROMs through SetRomProgram/SetRomMelody with a file name. LoadFile reads the bytes and, when they exceed kMaxRomSize, builds the "ROM file is too large" message inline. Conversion first calls CheckFileHash on a plain path and then reads the file a second time. An archive member has no path that LoadFile could open. So I want byte-taking overloads that store through SetBlob, the way the bitmap setters already do. The input is then read once by ReadInputFile, which serves both the hash check and the content.

The size message must stay identical whichever way the ROM arrives, so I move it into a static CheckRomSize that both LoadFile and the conversion call. For a plain file I check file_size before reading, so a huge file is refused early. For a member I check the byte count after reading. The name in the message is DisplayName. Because the new overloads make &TGameData::SetRomProgram ambiguous, the existing test needs an explicit member-pointer cast. I'll add a conversion case with a 3 MiB zipped ROM whose expected message names the zip.